Saving charges with a quantity or amount larger than the bill can hold should be refused before anything is written. The refusal should name the line, the figure typed and the field, and state the largest figure taken, so staff can correct the entry.

The charge-saving path already turns away figures it cannot parse, such as "1.5.2", "abc" or "1/2", with a "Line N: … cannot be read as a quantity/amount" message. A figure that parses cleanly but exceeds the column, like a 27-digit amount or fifteen nines as a quantity, probably gets through that check. It then either fails at the database or is stored wrongly. The refusal should come from the same place as the parse check and use the same "Line N" wording. It adds "is too large for an amount/quantity: the largest figure taken is 9999999999999.99." That limit is probably the bill's money column. Relying on a database error would give staff no useful message and would leave the transaction to unwind.

In this test I add two rows to unreadableFigureRefusesTheSave_data: a 1.0e+26 amount with the full message, and a fifteen-nines quantity. The existing rows leave off the "type it in figures" tail that other suites spell out. So this test probably matches a leading part of the error, and I need to confirm that before I shorten the quantity row. The same check has to reach the assessment, package, receivable, paid-request, supply-request and cash-patient saves, including the price field and the package amount box. Each save should store nothing when it refuses. The boundary is exact: "10,000,000,000,000" is one cent past the limit and must be refused.